The low VAT rate went from 6 to 9 percent on 1 January 2019. Today a code that stores 9 percent reports 9 even for lines dated before that day, so older bookings get the wrong rate. Lines dated before the switch, or lines with no date, should get 6 percent, the same way the high rate is already handled.

Right now BTW_Percentage_Datum only corrects the high rate. A stored 21 gives 19 before Wijziging_Hoog_Tarief, and the accountant's reverse-charge codes get the same date split. A stored 9 falls through and comes back unchanged, whatever the date of the line. I'll add a second changeover date for the low rate, on 1 January 2019, next to the high-rate one so both boundaries live in one place. A code holding 9 then gives 6 when the date is before that day. An invalid QDate also gives 6, because a line with no date should count as long before the change.

I'm not touching codes that store 6. They keep giving 6 on any date, and the existing rows for code "2" with 6 already pin that. The rubric 1b label needs to follow the period too. The test should fix the boundary exactly: 31 December 2018 gives 6, 1 January 2019 gives 9, and an empty date gives 6.